A host that saves the plug-in's state on one thread can capture a half-changed sound. This happens when another thread is choosing a program, picking a bank preset in the editor, or running compare, back-to-edit or init. Saves and loads of the state chunk already take turns with each other. The other writers of the whole program record do not take turns with them, so a saved chunk can mix two sounds. Every save should hold one whole sound, whichever thread writes the record, and the host and editor should still hear about a selection as before.

Today getChunk and setChunk share chunkLock, so a save and a load never interleave over programValues. The other whole-record writers take no lock at all. In this file, loadBankPreset writes builtinPresetIndex and copies the bank preset into programValues, then calls setProgram(0) separately. origProgram, editProgram and clearProgram each loop over every parameter, writing currentValues and programValues. A getChunk on another thread can copy the record while one of these loops is halfway, and the host gets a sound that never existed. In loadBankPreset there is also a gap between the copy and the selection that a save can fall into.

I widen the one lock instead of adding a second one. I rename chunkLock to programLock so the name says what it guards, and these routines take it around their record writes. The catch is that setProgram and restoreProgramRecord end with setParameter(tag::ApplyPreset, 1.0f), which may reach the editor and the host. The host may save again from there, which would deadlock on a non-recursive mutex. So I split the work. A loadNamedPreset does the record work under the lock and returns whether something was selected. It returns false while editorOpening or when there is no bank. restoreProgramRecord returns a bool the same way. The callers fire ApplyPreset only after the guard is released. loadBankPreset then writes the record and selects within one turn, so no save lands between the two, and applies afterwards. In origProgram, editProgram and clearProgram, only the array loops go inside the lock. editChanged, requestScreenRefresh and reset stay outside, because they may call out. The editorOpening check moves from setProgram into loadNamedPreset, so loadBankPreset still honours it.

The render must never take this lock. It still picks up a selection through pendingPresetApply, and that path does not change. Under renderRunsElsewhere, loadNamedPreset still writes only programValues. The ProgramRecord comment and the lock's own comment need to describe the wider use. Any other place that writes all of programValues probably needs a look for the same treatment.

A test should show that a host answering a callback by saving, closing the editor or deleting the plug-in does not hang. It should cover ApplyPreset reached from a bank pick, and the brackets a knob drag sends. I would also like a stress test that saves on one thread while another cycles through bank presets and compare. Every saved chunk should match some bank preset or the edited sound exactly.